Extended private keys are decoded from base58 text, and today the time that decoding takes depends on the characters of the text. I want a valid text whose value fits the output buffer to decode in time that does not depend on its characters. Everything callers see must stay the same: the same bytes for every valid text at every buffer limit, and the same error for every bad text. That includes which fault is reported when a text has several, and when "buffer too small" wins over a bad character.

I am giving the decoder a second reader for text that is valid and fits. It works by arithmetic over the alphabet's runs and does not branch on characters. On any other input it gives back nothing and learns nothing more, and it also refuses a text by its length alone when the text is longer than any that could fit. In those cases the existing reader still has to run and find the exact fault. So base58_decode_into's results now come from one of two paths, and the tests must show that callers cannot tell which path served a given text.

The first test is a round trip. With a ChaCha8Rng seeded from a fixed seed, I generate values of every length from 0 to 82, the length of an extended key. Each value gets up to three leading zero bytes, since leading zeros become '1's and are counted apart from the value. For each I encode it and decode it at a limit equal to its length and at one more. I prefill the output with 0xAA and compare only the first *n bytes. I also decode at one less and expect buffer_too_small. The exact limit is the edge where the length bound and the leading-zero count are most likely to be off by one. The test needs the random header.

The second test pins down ordering. A '0' or an 'I' at index 2 must be reported as invalid_character with that character and index 2. A two-byte UTF-8 character starting at index 2 must be reported as non_ascii_character(2). "zzzzzzzzl" with a limit of 2 must give buffer_too_small, because the value outgrows the buffer before the 'l' is reached. That text is also long enough for the new reader to refuse it by length alone, so the old reader decides. "zzl" at limit 2 still fits when it reaches the 'l', so it must report the 'l' at index 2. "111" at limit 2 needs three zero bytes, so it must give buffer_too_small.

The existing test that hostile text is bounded by the limit stays as it is. These tests sit next to it in the same suite.